The checksum manifest writer accepts a file name whose full path, once joined to the directory, is longer than the verifier will take. The result is a manifest that can be written but never verifies. The writer and the single-line checksum lookup should refuse such a name as a bad parameter, and they should do so before any checksum is counted as failed. A name whose joined path just fits must still write and verify cleanly.

Right now the writer and KAVOChecksumToolLineGet check a name on its own terms: it must not be empty, must not contain white space, and must not be too long for a manifest line. The verifier checks something different. It joins the directory and the name and refuses the result when the joined path is longer than KAVO_CHECKSUM_PATH_MAX. So a name can pass every check the writer makes and still produce a line the verifier rejects. The fix is to make the name check in the line getter, and so in the writer that relies on it, include the joined-path length with the same bound the verifier uses. It should return 0x0D00 (ERR_BAD_PARAMETER), the code already used for names the manifest cannot hold. Returning a failure count instead would be wrong here, because nothing was checksummed. I also need to update the header comment for KAVOChecksumToolLineGet to list this case. I should still confirm that the writer validates each name before it increments nFailed.

The test has to sit exactly on the edge. I'll make one name of length KAVO_CHECKSUM_PATH_MAX minus the directory length minus one, which leaves room for the separator, and a second name one character longer. I'll assert the longer name is at most 255 characters, so the rejection can only come from the joined-path bound and not from a filesystem name limit. The fitting name must write and verify with no failures. The overlong name must give ERR_BAD_PARAMETER from both the writer and the line getter, with nFailed reset to 0 rather than left at its -2 starting value.